Window thumbnails come out partly blank when the window was covered or offscreen at capture time. Redirecting the window to an offscreen pixmap gives a pixmap whose hidden areas are empty until the client repaints them. We grab it right away, so the capture has holes. Captures should wait briefly for the client to repaint, but never hang on a client that does not respond.

Right now captureWindowImage finds the frame, translates its origin to root coordinates, then calls XCompositeRedirectWindow inside an XErrorTrap. It treats BadAccess as a sign that a compositor already owns the redirection and records `redirected` only when the call succeeds. It then goes straight on to fetch the pixmap. When we do the redirecting ourselves, the new pixmap holds only what was visible on screen. Everything that was obscured stays blank until the client handles its expose events and draws again, so we read the pixmap too early.

I want to start watching for the redraw before redirecting. If I start after, the client's damage can arrive before I begin listening and I would miss it. So I build a RedrawWatch from the new window_redraw header on the frame. Its rectangle is the frame's root position widened by border_width on each side, so the borders are included. After the trap I wait only if `redirected` is true. If a compositor owns the window, its pixmap is already current and a wait only adds delay.

The wait is capped at 200 ms, because a hung or idle client must not stall thumbnail generation. The error trap moves into its own scope, separate from the geometry block. RedrawWatch itself lives in the new files, and I still need to check how it tracks damage. Tests should cover three things: await returns early once the region is redrawn, it returns at the cap when nothing is redrawn, and no wait happens on the BadAccess path.